The long Polish form texts, such as the PIT/D savings-deduction notice in the 2018 table, are split across several adjacent string literals at odd points, sometimes mid-phrase. That makes them hard to compare against the official form wording and hard to search. Each text should be one continuous literal with its rendered output unchanged.

Right now the 2018 `informacjaOszczednosci` in `kPitD2018` is built from five adjacent literals. The compiler concatenates them, so the text itself is correct. The breaks, though, fall at arbitrary places, with "jednym " even standing alone on a line. They come from line wrapping, not from the structure of the form. The same splitting appears in the 2019 PIT/D table, the PIT/36L row descriptions and the PIT/36 part-E captions. Grepping for a phrase from the official form misses these texts, and checking the wording against the form is tedious.

The fix is to join each text into a single literal. Editing the spacing inside the splits would leave the same problem. The trailing spaces at each break have to stay exactly where they are so that no word runs into the next. The `%1` placeholder and its surrounding text also need to survive intact. Any test that compares the output text or rendering should therefore see byte-identical strings.